The main-window tests check each player's owner-frame colour and the statistics chart's first series pen colour by decoding the player's stored colour with the same byte shuffling the application uses. A wrong channel order would go unnoticed because the test repeats it. The tests should state the actual expected colours (Ann blue, Bob yellow), so that the 0x00BBGGRR decoding is really verified.

Both the owner-frame loop and the statistics check build a QColor from `game.Players[...].Color` by taking the low byte as red, the next as green and the third as blue. That is the same conversion the window presumably uses. If it were wrong, for example red and blue swapped, the expected value would be wrong in the same way and the assertion would still pass. The check only confirms that production code and test agree with each other. I want literal expectations instead. The game stores colours as 0x00BBGGRR, and the fixture gives Ann blue and Bob yellow. So the owner frames should contain "#0000ff" and "#ffff00", and the first chart series pen should be QColor(0, 0, 255). A short comment records the storage format and who owns which colour, so the constants make sense to a reader.

Blue is the case that exposes a red/blue swap, because a swap would turn it into "#ff0000". Yellow also has distinct red and blue bytes, so it catches the swap as well. I'm switching the owner-frame check to QVERIFY2 and printing the stylesheet, so a failure shows the colour that actually came out. The third panel's frame should still be hidden, and that check stays as it is. These literals depend on the fixture's player colours, so I still need to confirm that the fixture really assigns blue and yellow before relying on them.